When the branch registration form opens, or when it saves the branch file, it tries to create the load folders but never checks whether that worked. A folder that cannot be made goes unnoticed until some later step fails for no clear reason. If a folder cannot be made, the user should be told so right away, with the folder named.

TRegisterF2::FormActivate calls platform::createFolder for paths::load and paths::loadAll and throws away the bool it returns. Button1Click also creates paths::load before writing the branch file through QSaveFile. If mkpath fails there, the user sees only the later "Cannot write the branch file" error, which names the file and not the folder that is really missing. Other forms in the project do the same thing. In some of them a folderExists check sits in front of the call, and in every case failure is silent. I want a single helper in the file-system layer, ensureFolder. It skips creation when the folder already exists, and raises Error naming the local path when creation fails. That helper replaces all of those call sites. The other way would be to check createFolder's result at each caller, but that repeats the same message everywhere.

The return values of the bool helpers also get marked [[nodiscard]] so that an ignored result shows up as a warning. Throwing from FormActivate is new behaviour. How it propagates still needs a look, probably through the usual guard, the way TPicture wraps its calls. A test should cover three cases. An existing folder gives no throw and no change. A missing folder with missing parents is created. A path that cannot be created throws, and the message contains the path.